When a daily-paid employee is hired or terminated partway through a month, that month shows no days not worked. The severance calculation then treats it as a full month and bases the settlement on half a month's pay. Only months the contract covers from first day to last should count as full.

Today FiniqUltimoMesCompleto(idEmpl) takes the latest Resumen month with ValNoTrab=0. For a daily wage (TSueldo=2) it also rejects months with DiasLic>0. A daily-paid hire month that starts mid-month, or a termination month that ends before the last day, records no days not worked. It still passes, even though only the days inside the contract were paid. Take Luis, paid by the day from 1 September to Friday 13 November 2026: November would be picked as the base month when October should be.

My fix is to pass the employee's fIngreso and fTermino into the function and work out the first and last fully covered months. If hire is after day 1, the first full month is the next one. If termination is before the month's last day, the last full month is the previous one. A value of 0 means open-ended, and the bounds stay wide. The query only excludes months outside those bounds for daily wages, so monthly salaries behave as before. The caller in FrmFiniquito::CalcPropuesta has to pass emp_.FIngreso and emp_.FTermino. A test should pin down that Luis's base month is October, not November.